The ledger (Mayor) and journal (Diario) Excel exports each carry their own private copy of the rule "write this record field into the cell as text so it is never read as a date or number, and leave the cell empty when the field is Null". The copies can drift apart, and any future export would need a third one. Both exports should get this behaviour from one shared place in the export support code. The spreadsheets they produce must stay exactly the same.

Right now the row writer in frmRep_Mayor::ExportarExcel defines a local lambda, texto. It reads rs.field for a column name, checks EsNulo, and calls libro.setText with v.toString(). It is then called nine times, for CentroDeCosto, Detalle, IdUsuarioCrea, ModuloOrigen, Documento, SerieDocumento, NumeroDocumento, Codigo and Nombre, in columns 4, 5 and 9 through 15. frmRep_Diario has the same lambda. I'm moving that body into a free function, EscribirTexto, declared next to ExportacionCeldas in the export header with a comment describing the Null and text-stays-text rule. Both forms will call it.

In the Mayor export I keep the field list as a small array of column/name pairs and loop over it with a structured binding, rather than nine separate calls. That makes the mapping easy to scan, and it needs <utility> for std::pair. The names stay const char* and go in as QLatin1String, which converts to the const QString& parameter, so every lookup uses the same key as before. Diario has only three text fields, so there I just call EscribirTexto directly.

What must not change: a Null field still leaves its cell blank and does not turn into an empty string. A numeric-looking value such as NumeroDocumento or Codigo still lands as text and not as a number. The setValue and setNumber calls for IdDiario, Numero, Fecha, debe, haber and saldo are not touched. A test should export a Mayor row that has a Null CentroDeCosto and a Documento like "00123", then check that the cell is empty and that the text "00123" is kept. It should also confirm that columns 4, 5 and 9 through 15 line up with the same fields as before.